The settings reader still accepts some files that it ends up reading as if every key were missing. Examples are a marked file with a second byte-order mark further in, and a file whose text is not in the encoding its mark names, such as an editor putting a UTF-16 mark before 8-bit text. The game then runs on defaults and writes a second section back into the file.

A file that is already too close to the size limit opens fine, but every later save of the settings is refused.

All of these should be refused when the game opens them, with a clear reason, and the file should be left untouched.

Today `refus` turns away three kinds of file: one over 1 MiB, one whose byte-order mark is followed right away by a second mark, and one holding a NUL. Two other cases get through. The first is a second mark that sits after a blank or a line. The second is text that does not match its mark: 8-bit text behind a UTF-16 mark, UTF-16 of the opposite byte order, malformed UTF-8 behind a UTF-8 mark, or UTF-16 with a lone surrogate. In each case no header or key reads, every setting falls back to its default, and the next save appends a fresh section. Separately, a file just under the limit can open, and then each save refuses because the game's keys would push it past 1 MiB. The user is stuck with settings that can never be stored.

For the encoding check I want a cheap test that needs no full parse. For UTF-8, a non-empty rest that fails to decode is enough. For UTF-16, I walk the code units, pair each high surrogate with a low one, and require at least one unit below U+0080. The ASCII rule works because every header, key, comment and line end we write uses such characters. Pairs of 8-bit bytes, or swapped UTF-16, almost never form one. An odd trailing byte is kept as is and must not count against the file. While walking UTF-16, any FF FE or FE FF pair means a second mark, so it gets the same refusal as a doubled mark.

For the full-file case I could keep refusing at save time, as now. That would be a refusal the user cannot escape. I would rather decide when the file opens. The profile will say how large its bytes can grow when given keys are written with values no wider than given ones. A rewritten key keeps its line or takes one no longer than the widest value. A missing key adds a line, plus its section header if that is missing too. A wrapper applies this to the game's fifteen keys at their widest. Host names are the only open-ended values, so I reserve 255 characters for them; a host name is at most 253. If the bound passes the limit, `OpenSettingsFile` refuses the file and the game runs on defaults without ever writing it. A longer host name typed in the dialog is still saved while it fits and is refused with a reason otherwise.

This needs two new interface texts: one for "no room for the keys" and one for "wrong encoding". The header comment describing what the reader refuses has to be updated. The fuzz harness's invariant needs to learn which marked files the reader may now refuse.

Tests should cover each refused case and confirm the file's bytes are unchanged afterwards. The cases are a UTF-16 mark followed by a blank and then a second mark, a UTF-8 mark with a second one after a line, and 8-bit text behind either UTF-16 mark. They also include little-endian mark over big-endian text, invalid UTF-8 behind its mark, and a lone surrogate. The near-limit files, both 8-bit and UTF-16, must read as bytes but be refused at open. A save cut short, whose first byte is NUL, must still be refused for its NUL.